A results file can be resumed with different settings, such as another model, temperature or min_score. The new lines then mix silently with the old ones, and the tallies describe neither run. A resume like that should be refused, with an error that names each setting that differs.

The bundled check in the CLI and the job should check predictions the same way. Today the job holds its own copy of the embed-then-search logic.

Failed records should count against accuracy instead of quietly dropping out. Merged tallies must keep that failure count.

Today `checked_line` in the job parses the model's answer, then groups the values to look up by the embedding model of their FAISS store. It keys the groups in a `std::map` by the `Embeddings` pointer, embeds each group with one wait on the job's embedder, and swaps each field's store in a copy of the `StoreMap` for a local `EmbeddedQuery` that searches with the precomputed vector. The CLI's bundled check does none of this. It calls `olvane::check_result_scored` for each test row, so every lookup embeds its own query. I want one home for this logic so the job and the bundled check behave the same. I also want the CLI to batch across all its predictions.

I'm moving `EmbeddedQuery` and the grouping into a shared checker unit. The job keeps the awaiting, because only it has the asynchronous `QueryEmbedder`. The unit offers `query_groups`, which builds the groups, and `use_vectors`, which installs the vectors. The job loops over the groups, awaits `embed`, and hands the result to `use_vectors`. The CLI uses `check_batch`, which gathers the texts of all predictions per model. I'm renaming the job's function to `check_answer`. The results module has its own `labeling::checked_line`, which the CLI calls, so the two names would be confusing side by side. `parse_answer` now gets the job's fields, probably so the answer is read against the target fields. I still need to check what it does with them.

The shared version fixes some edge cases the inline code got wrong. The old loop used `stores.at(look_up.field)`. A prediction naming a field with no store would throw `std::out_of_range`, not an error anyone can read. The new grouping skips such fields, and `check_result_scored` reports the missing store by name. The old code indexed `vectors.at(i)`, so an embedder returning too few vectors also failed with an out-of-range error. `use_vectors` throws a `ValueError` that gives the counts. That happens inside the try block, so the failure becomes the record's error line. Groups now follow first appearance, not pointer order, so the embedding calls come in a stable order. Group texts are no longer moved out, since the group is const.

For resume safety, `run` builds a value from the prompter, field stores and settings with `run_settings`. That probably includes the new `JobSettings::model`, which `run_job_blocking` fills in. `run` checks this value against what is recorded beside `out_path` before the job and journal exist, so a mismatch fails before any request. It writes the value only after the journal has opened and recounted the earlier lines. A results file that the journal rejects then leaves no stray settings behind. The header documentation already promises a `ValueError` that names each difference.

For failures, `FieldTally` gains `gold_failed`, and `operator+=` must add it. Otherwise merged tallies, such as shard totals, lose it without any sign. `count_result` and the report need to count a failed record with gold as gold but never as right. I still need to check those. The CLI summary now says failed values count as wrong.

Tests should cover several cases. A resume with a changed min_score or model must be refused with a `ValueError` naming the field, and a resume with the same settings must go through. `operator+=` must sum `gold_failed`. A prediction for a field with no store must give a named error. An embedder returning too few vectors must give a failed line with the count message. The bundled check must write the same checked lines as a per-record check.